The export benchmark for a class reports only wall-clock time (export_ns), from the first request until the file is in place. On a busy machine that figure swings a lot between runs, so it is hard to tell whether a change to the export really made it faster or slower. I want the benchmark to also print a steadier measure of the work done: the CPU time used during the export by the benchmark and by the referees it talks to.

Right now exportClass takes monotonicNs() before opening the QSaveFile. It then writes the first N pupils' answers one pupil at a time, commits, and prints export_ns, export_rows and export_bytes. Wall time includes waiting on a scheduler crowded by other work, so it is noisy. CPU time is steadier, but measuring only this process would miss the referees doing the register work. So I am adding a helper that sums processCpuNs() with getrusage(RUSAGE_CHILDREN). It converts ru_utime and ru_stime to nanoseconds. I sample it next to the start clock and again after commit, and print the difference as export_cpu_ns. I also capture the end wall time right after commit, so the extra getrusage call doesn't leak into export_ns. Existing output keys stay in the same order, with the new key between export_ns and export_rows. I am updating the usage comment to match.

One caveat: RUSAGE_CHILDREN only counts children that have been reaped. A referee still running when the second sample is taken contributes nothing. So the figure is a full family total only if the referees have exited and been waited for by then. Whether that happens before commit in this flow still needs a look. Otherwise the number is mostly our own CPU. A check should confirm that export_cpu_ns appears, is non-negative, and that the existing keys still parse. The schoolyear generator now accepts GAMES 0, so an empty register gives a floor to compare against.